The /list-network help text does not state its limits: the allowed /timeout range, the default wait, and the cap on how long a whole search may run. Users cannot tell which values are accepted or why a search stops early. The usage text should give these numbers, and they should match what the command enforces.

Today runUsage builds the /list-network entry from the fixed string cli.usage.listnetwork. Nothing in it comes from the code's real bounds: the 1 ms minimum, discovery::kLongestWaitMs, the default kDefaultLimitMs of 500, and discovery::kLongestSearchMs for the whole search. If those constants change, the help text goes stale. The command file now also prints a cli.network.timeup line when a search runs out of time, so the help should name the same overall limit. I want one function in the /list-network code that fills the format string with these values. runUsage calls it in place of the raw text lookup, and the numbers stay next to the code that uses them.

The cli.usage.listnetwork string in each language table probably has to gain four placeholders, in the order minimum, longest wait, default, whole-search seconds. Seconds come from integer division, so a limit under 1000 ms shows as 0 and a part second is cut off. A test should check that the usage output contains the formatted numbers and that no placeholder is left unfilled.